When many display clients connect, the server runs out of file descriptors, because each client holds one and the process keeps the system's default soft limit. The server should be able to serve as many clients as the system allows it, not fail early at the default ceiling.

In main, after the provisioning early return, the GUI path builds the QApplication, installs translations and sets the title. Nothing touches the process's descriptor limit, so it keeps whatever soft limit it inherits. Every display client holds a descriptor, so past that soft limit new connections fail even though the hard limit usually allows far more. I'll add a helper in qv8t/common/descriptors.h that raises the soft limit as high as the system permits and call it just before QApplication is constructed. That way Qt, the TCP relay and the serial lines all run under the raised limit. The provisioning path returns first and never reaches the call, which I think is fine because it probably opens few descriptors.

The helper has to cope with platforms where the hard limit is unlimited or where the kernel caps the soft limit below the hard limit (macOS caps it at OPEN_MAX). If raising fails it should leave the limit as it is and let the server go on starting. I'm putting it in common rather than inline in main so it stays portable and can be tested on its own. A test should check that after the call the soft limit is at least what it was before, and equals the hard limit when the platform allows that.